The simulated controller firmware can only report counts that match its real lists. Today the logical drive count, the number of devices on a channel and the number of members in a logical drive always equal the sizes of the lists behind them. That means a scenario cannot model firmware that misreports those counts. Scenarios should be able to state a reported drive count, a reported device count per channel and a reported member count per drive. The actual lists must stay unchanged. A controller with more than 255 channels must still answer channel description requests sensibly. This is needed to test how host code copes with inconsistent or oversized counts.

Several handlers in this file take their counts straight from container sizes. driveCount writes fw.logicalDrives.size(). driveInfo casts d.members.size() into members. channelInfo and the newer layout of channelDeviceList write ch->devices.size(). The scenario parser now accepts reportedDrives at the controller level, reportedDevices per channel and reportedMembers per logical drive. The firmware should report those values when they are present. The entries it actually lists should stay as they are, so a count can say 0x40000000 devices while the list holds two.

I route each count through one accessor and leave the iteration alone. driveCount reads fw.identity.reportedDrives and falls back to the real size. driveInfo uses d.memberCount(). Both channel paths use ch->deviceCount(). I could inline value_or in every handler instead. But the device count is read in two places, and the helpers on Channel and LogicalDrive keep the fallback rule in one spot. Those helpers and the identity field live in the model code, and they still need checking so that they return the reported value, or the list size when none is given. The loops over ch->devices and the member list keep using the real containers, so a huge reported count never drives a copy past the buffer. driveInfo already writes the count at different offsets for the old and new layouts, and both layouts should carry the reported value.

Channels raise a separate problem. The scenario now allows up to 0xFFFE channels. The parser bound comes from channel addresses rather than from a byte. In channelDescriptions, p[7] took the channel count as a truncating cast, so 300 channels would wrap around to 44. I clamp it to 255 instead. ch.number also has to be cast explicitly into its byte slot, because channel numbers can now exceed a byte. channelInfo looks the channel up by its full u32 number, so channel 299 stays reachable there, and 300 gives FW_STATUS_INVALID_TARGET.

Tests should cover the following. Channel info and the device-list header return the reported device count, while the list itself shows only the real device entries followed by zeros. Command 0x01 returns the reported drive count, while the drive list still holds just the one real drive. Drive info carries the reported member count in both the old and new layouts. A member given by an address on no channel adds nothing to the capacity. With 300 channels, the description head reads 255, the entry for channel 255 is still produced, and channel info answers for 299 but not for 300.